The hostile tar used by the other-formats hostile test is built by a Python script that lives inside the test source as a string. Only that one test can use it. The corpus test and the fuzzing seeds cannot exercise the same hostile tar, cpio and compressed archives, so each would need its own copy and the copies would drift apart. I want one shared source of hostile archives for other formats that all three draw from. The hostile test should keep checking that nothing lands outside the target and that every attempt is reported, with no change in what it asserts.

Right now the hostile test writes the string HostileTarScript out as make.py in its temp directory and runs it with python3, passing the outside folder. The script builds hostile.tar with tarfile. The entries are a parent-relative name, an absolute name under outside, symlinks that point up or to outside, writes through those links and through the pre-existing "pre" link, a hard link to /etc/passwd, a dangling hard link, a device, a fifo, a setuid file and a nameless entry. The problem is the location, not the content. Because the script sits in an anonymous namespace in this file, the corpus test cannot reach it, and neither can the fuzz seed generation.

I'll move the generation into tests/support/hostilearchives.py. It takes an output directory and the outside path, and the build passes its location in as ORVEX_HOSTILE_ARCHIVES. The script will also produce cpio and compressed bombs. This test only cares about the escape-and-report archive, so it passes --no-bombs and writes into "." inside dir. I could have kept the embedded script and copied it elsewhere, but that leaves two lists of hostile entries to keep in sync.

Some edges need care. The script has to still name its tar hostile.tar, because the rest of this test probably opens that name. The entries should probably keep the same names and the same order, since the test likely asserts on the reported entries. The skip check still looks for python3 on PATH, while the corpus test invokes ORVEX_PYTHON, so the two runners may differ. The corpus side extracts every generated file, through orvexzip and through the library with a 1 MiB outputBudget. For each one it checks for no crash, no files under outside, and at most the budget written. The build files have to define ORVEX_HOSTILE_ARCHIVES for both test targets, and ORVEX_PYTHON for the corpus test.